Files written through the machine's whole-file replace helper get whatever rights the process umask leaves. Under a permissive umask they can end up writable by everyone, unlike files made by the file service. The clipboard keeps its own temp-file-and-rename copy of the same job, with rules for shared objects (owner and group, the machine root's group). Replacing a file should give predictable rights whatever the umask, offer the shared-object variant so the clipboard can use it, and report a missing folder as path-not-found with no stray temporary file.

ReplaceFileContents creates its temporary file with std::fopen in "wbx" mode, so the mode is 0666 minus the umask. With a umask of 0 the result is world-writable. The file service's rule is that a created file asks for 0664 and the umask can only take more away. The stdio path also carries no close-on-exec and follows a symlink at the temporary name. Errors come out as ErrnoToWin(errno). A missing parent folder therefore probably becomes a file-not-found code, when the caller's real problem is the folder.

The clipboard's SetClipboardData does the same write-temp-then-rename job by hand. It opens the temp file with OpenSharedObjectFile, truncates it and writes with its own WriteAll loop. Its temporary name is only format plus process id, so two threads of one process writing the same format share a name. I would rather have one replacement routine that takes a rights argument than keep two diverging copies. A plain default gives the file-service rights, and FileRights::kSharedObject routes creation through OpenSharedObjectFile. The clipboard then passes that and gets the pid-and-counter naming. Its local WriteAll moves here, taking a string_view.

I'm dropping stdio for raw descriptors, because fopen cannot pass a mode and cannot add O_CLOEXEC or O_NOFOLLOW. The plain case opens with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at 0664. On EEXIST it unlinks and tries once more, since a leftover with the same pid and counter can only be from a dead writer. The shared case calls OpenSharedObjectFile with its take-over flag. That function takes over and reuses a trusted leftover, but that file may still hold old bytes, so I truncate it to zero. If the truncate fails, I set the last error from errno and close. Creation failures leave the last error set either way. I then map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because creating a new file beside the path can only miss its folder.

Writing loops over ::write, retrying on EINTR and failing on a zero or negative result. A zero-byte write may leave errno at 0, so I fall back to EIO rather than report success as an error code of 0. fflush is no longer needed. close reports the final failure, and rename is the plain ::rename. On any failure the temporary file is unlinked, so nothing is left beside the target.

Other callers are worth a look. The clipboard must switch to the new signature and hand on the returned code through SetLastError. The resource extractor and the curl download probably move to file-service calls instead of this host-path helper. Anything else that calls ReplaceFileContents with two arguments keeps compiling if the rights parameter defaults to the plain case. That still needs checking in the header.

The test sets umask to 0 and replaces two files in a fresh folder, one plain and one shared. Then it checks the modes exactly: 0664 for the plain file, and 0660 with the machine root's group for the shared one. It should also count the regular files in the folder to show that no temporary copy survives. Finally, writing into a missing subfolder must return ERROR_PATH_NOT_FOUND.